Verse notes and highlights live only inside the application, with no way to carry them to another machine or keep a copy. The File menu needs entries to export the notes to a file and to import them again. These should sit between the Bible import entry and the print and PDF entries, so users can back up and share their annotations.

Today the File menu holds six actions: "ImporterBible1", a separator, "ActionImprimer", "ActionPdf", another separator, and "Quitter1". The import window test asserts exactly that order, so once note export and import are added to the menu, the test has to describe the new layout. I am placing "ExporterNotes" and "ImporterNotes" directly after the first separator, followed by a new separator, and only then the print group. This keeps the import-style actions near the top and Quit last, below the entry as the test name says. The count goes from 6 to 9, and every later index shifts by three.

I am updating the existing assertions rather than writing a looser one, such as only checking that Quitter1 is last. That way the exact grouping and the separators stay pinned. The other suites touched alongside are probably there because the notes work also adds a "Ctrl+Maj+N" shortcut and an "Annoter ce verset..." pane entry, and their expected lists move with it. The notes test clears "notes.txt" in init so each case starts clean.